Two allocators, UninitializedAllocator and RunAllocator, each carry an identical copy of the construct overloads. These overloads make new container elements default-initialised instead of zeroed. The duplication should go, so that the two allocators share one definition of that behaviour and cannot drift apart.

Right now UninitializedAllocator derives from std::allocator<T> and defines two construct templates. One uses placement new without parentheses for the no-argument case, so a plain value stays uninitialised. The other forwards its arguments. RunAllocator in the other header has the same pair, copied word for word. I want a single non-template base, DefaultInitializingConstruct, that holds both overloads, and both allocators inherit from it. Being non-template, it adds no rebind or value_type concerns. RunAllocator's header then has to include the scratch_vector header to reach the base.

For UninitializedAllocator there is a catch. std::allocator<T> may still declare its own construct in older standards. The base's overloads must be the ones std::allocator_traits finds, and two bases both providing construct could make name lookup ambiguous. I need to check this against the standard library in use, and probably bring the names in explicitly if lookup is ambiguous. A test should check that resizing a vector with either allocator compiles, that explicit values are kept, and that the pass-through overload is still chosen for arguments.